A story item's `userVote.votedAt` whose year is far in the future, such as 2324, does not reliably fail decoding today. The SDK's date type cannot hold it, and instead of refusing it the value can come out as a different, plausible-looking date. A malformed date anywhere in a stories response already fails the whole response. An unrepresentable one should do the same: decoding should stop with a data-corrupted error rather than hand the host app a wrong timestamp. The story mapping tests should state this so it cannot silently regress.

In the story mapping tests, `MalformedDateOrUuidAnywhereFailsTheWholeResponse` already checks the malformed cases. A fractional-second `votedAt` fails with the coding path `groups[0].items[0].userVote.votedAt`, and a non-UUID `optionId` fails too. Nothing covers a date that is well-formed but outside what the SDK can store. The ISO 8601 parser is shared, and it is being tightened to accept a four-digit year only when the value round-trips exactly through `iso8601String`. Those parser tests expect `2324-01-01T00:00:00Z` to be refused. They also refuse `0000-01-01T00:00:00Z` and `9999-12-31T23:59:59-23:59`, because the offset pushes that one past the last year. They expect everything from well before 1900 to well after 2200 to work.

The likely cause of the wrapping is that the date type is a fixed-width count of small ticks since the epoch, probably nanoseconds. Its range then ends somewhere in the 2200s, and converting a later calendar date overflows into an unrelated instant. I need to confirm the exact representation before relying on it. That overflow is worse than an obvious failure, because the result looks like a valid timestamp.

I want the stories decoder to treat this like any other corrupt field. Clamping to the latest representable instant would be a quiet rewrite of server data. Dropping only the vote would also diverge from how the file already handles bad dates and UUIDs: the whole response fails. So the new assertion sits next to the existing bad-date case. It uses the same `storiesWithItem` helper and the same `kOptionA` option ID, changes only the `votedAt` value, and expects `decodeStoriesPayload` to return an error. That error should be a `DecodingError` whose `kind` is `DecodingError::Kind::dataCorrupted`. I pin the kind rather than just `ok() == false`, so the test also catches a refusal that arrives as some other failure. That kind is probably what the decoder already raises for unparseable dates; I should check that it flows through the same path. I leave the coding path unasserted for this case, since the neighbouring case already pins it for `votedAt`.

The main edge cases live in the parser tests rather than here. They cover year 1 through 9999 at both ends of the year, year zero, and an offset that moves the last four-digit date past year 9999. The mapping test only needs to prove that a parser refusal becomes a response-level failure, not a wrapped value. A year like 2324 is a good choice because it is plainly four digits and well-formed, and it is clearly beyond the range the parser tests say is representable.

While I am in this file, some long constructor calls are wrapped differently from the formatter's current output. These are the full `StoryItem` and `StoryGroup` in `MapsEveryServiceFieldOntoTheModel` and the bare `StoryItem` in `BareItemGetsDefaultsAndGroupDefaultTheme`. I reflow them to match the formatter, as the neighbouring test files are being reflowed too. Their arguments and expected values stay exactly as they are.

The behaviour itself belongs in the parser and its tests, not here. The mapping test is the contract from the SDK's consumer side: a vote timestamp the SDK cannot hold makes `decodeStoriesPayload` fail with `dataCorrupted`. It must never produce a `WidgetUserVote` whose `votedAt` names some other day.